The updater's per-identity work folder sits at a fixed, guessable name in the shared temp folder. If that name is already taken by something this user does not own privately, such as another user's folder or a symlink, copyFile logs "work folder not private" and gives up. Any other user on the machine can therefore switch this user's updates off just by creating that name first. Updates should still go ahead when the usual name is taken, and without TMPDIR set the folder should not be in the shared /tmp at all.

Today IdentityFolderFor joins platform::TempFolder() with "zumova_update_" plus the identity. copyFile then calls EnsurePrivateFolder on the result. If that fails, it logs an error and returns, so no worker is prepared and targetPath stays empty. Refusing a folder that is not ours is right, because we must never write into another user's folder or follow a symlink elsewhere. The trouble is that the refusal is final, so whoever takes the name first decides whether this user gets updates.

There are two parts to the fix. The first is the base folder. When TMPDIR is set and non-empty, it stays as the user's own choice. Otherwise I take platform::UserRuntimeFolder(), which is per user and which other users cannot write into. I fall back to TempFolder() only when that is empty. I expect UserRuntimeFolder to come from the instance_lock header, but I still need to confirm where it is declared.

The second part is a substitute for when the fixed name is unusable. Failing silently is not acceptable, and simply picking a new random name on every run would leave old workers and logs behind, because RemoveEarlierWorkers would never see them again. So I look in the parent for entries named fixed plus "." plus exactly six characters. I accept one only if lstat shows a real directory owned by geteuid() with no group or other permission bits, so a symlink or a foreign folder with that shape is ignored. I reuse the lowest such name, so that every run picks the same one. If there is none, mkdtemp on fixed + ".XXXXXX" creates a fresh one private to us. If mkdtemp also fails, for example because the parent does not exist, copyFile returns as before. I still log the original error, and then an info line with the folder actually used.

There are a few edge cases. For the parent I use the text before the last slash, or "/" when the slash is at position 0. The path always comes from JoinPath, so a slash is probably always present. std::min_element and std::vector need their headers, which I should check. An identity like "../escape" must still be rejected before any of this runs, and the substitute must not open a way around that check.

The tests should cover these cases. When the fixed name is a symlink, the pointed-to folder stays empty and the worker lands in a folder starting with Identity() + ".". That folder has mode 0700 and holds the copied program. A second run reuses the same folder and removes the stale worker from the first run. "../escape" still yields an empty targetPath, which means resetting targetPath before checking it. A TMPDIR whose parent is missing prepares nothing and logs the error. Under root, a 0777 folder owned by another user is left empty while a substitute is used, and with TMPDIR unset a second user cannot block the first user's updates.